When a null sound buffer is stopped, its play cursor freezes at whatever position was last read, not where playback actually stopped. Time that passes between the last read and Stop is lost. Stop should capture the clock-derived position, and a later Play should resume from it.

The play cursor advances on the injected clock at the byte rate and wraps at the ring's end. The existing test only calls Stop right after reading the cursor, which hides the problem. The position is probably updated lazily, only when Cursors() is called, and Stop just clears the playing state without bringing the position up to date. So the elapsed time since the last read is dropped. The fix belongs in Stop: before it marks the buffer stopped, it should fold the time elapsed since playback started, or since the last sync, into the stored position, with the same wrap the read path uses. Play then needs to restart timing from that stored position.

I'll extend the test. After the cursor reads 604, I advance 50 ms without reading and then call Stop. Advancing another 100 ms must leave both cursors at 804. Calling Play again and advancing 10 ms must give 844, which shows playback resumes from where it stopped. I also stop the buffer again before the existing SetCurrentPosition(2000) case, so that case still starts from a stopped buffer.